The host harness and the plug-in's own types now sit under the project's top-level `kelvo` namespace: the host as `kelvo::host`, and the plug-in types, such as `FilterRecord`, under `kelvo::plugin`. The shared test helper header still lives in a bare `hosttest` namespace. It refers to the old `khost` names and to an unqualified `FilterRecord`, so the test programs no longer build against the reorganised code. The helpers and fixtures should follow the same layout, with no change in what they do, so every test suite compiles and keeps checking the same behaviour.

The header declares the shared test helpers in a top-level `hosttest` namespace: `WinePath`, `PatternImage`, `SettingsOf`, `SettingsFile`, `IconIs`, and the `HostFixture` and `ModuleFixture` classes. Every host type is spelled `khost::`, including `Image`, `HandleInfo`, `MessageBoxCall`, `HostOptions`, `RunReport`, `DialogAnswer` and `HostSession`, and `record()` returns a bare `FilterRecord*`. Now that the host library is `kelvo::host` and the plug-in types are under `kelvo::plugin`, none of these names resolve.

I could keep `hosttest` at the top level and write `kelvo::host::` and `kelvo::plugin::` everywhere. Instead I will put the helpers inside `kelvo` as `kelvo::hosttest`. Then the short `host::` and `plugin::` prefixes resolve through the enclosing namespace. The test sources that open `kelvo::host` and still write `hosttest::ModuleCase` or `hosttest::PatternImage` also find the helpers without any qualifier change. Only the namespace and the prefixes change. `kHandleRecordSize`, the settings record, the fixture's `SetUp`/`TearDown` sequence and the `Run` defaults stay the same.

The subtle point is that `HostFixture` has a data member named `host`, the same as the namespace. Inside the class, `host::CloseHost(host)` and `host::Options(host)` rely on lookup of a name followed by `::` considering only namespaces and types, so the member is ignored there and the argument still means the member. I want to be sure this compiles cleanly, and renaming the member would touch many test bodies. I am also leaving the `flare::FilterParameters` references alone; I assume they still resolve from inside `kelvo`, but that needs a look. The matching source file has to move to `kelvo::hosttest` and use the same spellings. That includes `BecomeDpiAware`, `MakeImage`, `OpenHost`, `SetImage` and `RunFilter`. Any other test file that names `khost::` or the old bare `hosttest` from outside `kelvo` probably needs the same treatment.

No new behaviour needs testing. The check is that every test program builds and the existing suites pass unchanged. A build with the fixture's `host` member in use shows the member and namespace lookups resolve as intended.